The site menu never shows which site the shell is currently on, so a user cannot tell whether they are on the IPv6 site or the regular one. Separately, choosing Paste from the menu does nothing at all when the clipboard-image paste feature is missing. The site menu should follow the current site whenever the status changes, and Paste should always paste something.

Today `setStatus` stores the text and puts it only into menu item 900. Nothing ever sets item 901, the site menu's current-site line. The natural place to fix that is beside the status line: whenever the shell updates its status, I also parse `m_client->origin()` with `Url::parse` and label 901 "当前站点：" followed by "IPv6" or "普通". The choice depends on whether the host starts with "ipv6.". The parse can fail, and in that case I fall back to "普通" instead of dereferencing an empty result. The test covering the web-process-exit case should now expect "当前站点：普通" in 901 alongside the status text.

`pasteFromMenu` only calls `m_features.pasteChatImage(false)` when that callback is set. Otherwise the menu item silently does nothing. When the callback is absent, the web view's own "Paste" editing command through `m_window->editingCommand` is the right fallback. The image path still takes precedence when it is present.